Whether a script line asks for a verify is currently decided by each caller checking for a bare /V key. That check ignores the run's mode. So a /M line with /v counts as a verify request, and this is wrong. I want one rule that callers share: /v with no value, in any case, asks for a verify; /v with a value does not; and a /M line never does.

Right now ScriptArgs::hasBareKey walks the parameters and returns true when one has no value and its upper-cased key matches the key given. The only rule it knows is the key and whether it has a value. It knows nothing about the mode, so it can't leave out the /M case. Adding a mode parameter to that generic helper would just push the same question back onto every caller. I'd rather have one predicate that takes the whole ScriptArgs and answers the real question: does this line ask for a verify? Then I remove hasBareKey from the struct and its definition. hasKey stays, because the /DEVICE check still uses it. Any code that still calls hasBareKey needs to be found and moved to the new predicate.

The tests need to fix four cases in place. A bare upper-case /V on a /F line, with other parameters such as /minfiles:1 around it, counts as a verify. /v:x on an /S line does not count, because it has a value. A lower-case bare /v on an /M line does not count. The existing hasKey expectation for a /Device key given with a value is kept as it is.